Several Qt view test files each carry their own copy of the same small helper. It runs three rounds of processing pending events and flushing deferred deletes. The copies have different names per file: spanishTurn, fitTurn, quickViewTurn and macrosViewTurn. They are identical today. But if one test file learns it needs an extra round, or a different kind of flush, the others will quietly drift. Maintainers want one shared way for these tests to let Qt settle, so every view test waits the same way and a fix lands everywhere at once.

In this Spanish localization test file, a local function called spanishTurn loops three times. Each pass calls QApplication::processEvents and then QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. It gets called after almost every user action: opening a settings tab, clicking a button that raises a confirmation or file chooser, and selecting a macro row. It also runs after moving the onboarding model to each step, and after closing a window or the about dialog. The settings fit test, the quick actions view test and the macros view test each define a copy with the same body under their own names.

The problem is not a bug in any one copy. It is duplication inside the test support layer. Each file fixes its own idea of how long to let Qt run, and nothing keeps them in step. The copies are byte-for-byte equal in body, so lifting them out is a pure move. Behaviour stays the same as long as the shared version keeps the same three rounds and the same DeferredDelete flush.

I'll put one function, test::settleEvents, in a new support header, support/EventTurns.hpp, next to the existing TestSupport and ReviewImages headers. Each of these files will include it and drop its local helper. Every call site becomes a direct call, with no local alias. I considered folding the helper into TestSupport.hpp, since its functions are already reached through the test namespace, for example test::windowWithDialog and test::TempDir. Some of these files don't include that header directly, though. The macros view test, for one, pulls in only ReviewImages among the support headers. A small dedicated header keeps the dependency narrow, and its name says what it is for.

The edge cases come from where these calls sit. Destructors such as ~SpanishSettingsRig and ~FitRig close the window and then settle. That flush is what actually deletes widgets scheduled with deleteLater before the next test starts. So the shared function must still call sendPostedEvents for DeferredDelete, not just processEvents. That is important because processEvents alone does not run deferred deletes posted from the current loop level. The modal question helper also relies on this. It starts a zero-interval QTimer before calling ask(), reads the question, then settles. The shared function must not start its own event loop or change timer behaviour. The three-round count matters too, since one round may leave follow-up posted events unprocessed.

Beyond these four files, I need the new header built into the test support target. I also need a search for any other file-local copy with this body under a different name. While the fit test is open, I'll swap its long hand-built EngineStatus for settingskit::busyEngineStatus(). That removes another duplicate fixture, and it assumes that helper produces the same status the fit test expects. I need to check that before relying on it.

No new test is needed for a helper this small. The guard is that the existing suites pass unchanged: the Spanish window cases with their review images, the fit checks at each window size, and the quick actions and macros view tests. If the shared function settles less than the old copies did, those tests would fail or flake. Any sheet, dialog or deleted widget that isn't settled in time would show up there.